The header comments on TIdUDPClient leave out two behaviours callers depend on. They do not say that SetActive(true) opens the socket right away when there is none, or that ReceiveReply throws SocketError(10057) if no send has opened a socket. Both should be documented so callers know what to expect.

Right now the comment on SetActive covers only the false case: it closes the socket, and the next send opens a new one. A reader cannot tell what true does. It opens the socket immediately if there is none, so a caller can set up the socket ahead of sending. ReceiveReply's comment covers waiting up to ReceiveTimeout, dropping datagrams from other addresses or ports, and returning nothing when the limit passes. It says nothing about being called before any send, when there is no last-send address to match against. That call throws SocketError(10057), which is presumably the Winsock "not connected" code, so the comment should name it.

This is a documentation-only change, and the wording has to match the implementation exactly. I still need to confirm that SetActive(true) is a no-op when the socket is already open. I also need to confirm the throw happens whenever there is no last send. A test should pin both: call ReceiveReply with no prior send and expect SocketError 10057, and check that SetActive(true) makes Active() report true.